Calling a bound function through its typed entry is only possible from the Lua host today. The rules that make a typed call give exactly the outcome of the descriptor way (when a function may be called typed at all, which object arguments it may take as they are, how a result reaches the script, whether it must be boxed) live inside Lua-specific code. Other hosts would have to copy those rules and risk drifting from the descriptor way. The rules should live in the shared hosting layer, usable by any host, while Lua behaves exactly as before.

Right now the plan for a typed call sits in the Lua namespace. Its `For` builds it from a `Function`: it returns null when there is no typed entry, when the function is deprecated, when script logging is on, or when the count of script-input, non-context arguments differs from the entry's parameter count. It records each object parameter's descriptor type, decides from `IsWrappedUnchanged` whether a double, long or bool result may be pushed as it is, and notes whether any parameter is a text. But the same class also reads arguments off a `lua_State` and pushes the plain result, so nothing outside Lua can reuse the decisions.

I want the host-neutral part in the hosting header, beside `BuildArguments`, as `Hosting::TypedCallPlan`, and the Lua-specific reading and pushing as free functions in the Lua code that take the plan. Subclassing a neutral base per host is the obvious alternative, but the plan carries no per-host state worth virtual dispatch; a small queryable object fits better. So the class exposes what a host needs to ask: the entry, whether a parameter takes texts, `TakesObject` for an object's presented value, `GetResultPush` as an enum of None, Double, Long, Bool and Boxed, and `BoxResult`. The Lua `ReadOtherArgument` becomes `ReadOtherTypedArgument(plan, ...)` and compares through `TakesObject` instead of reaching into `m_objectTypes`; the read and push calls in the call path become `ReadTypedArguments` and `PushTypedResult`. `NumberCallPlan` just qualifies the type with `Hosting::`.

Two things a host needs are easy to get wrong, so the plan should own them. `IsCurrent` checks that the function's typed entry is still the one the plan holds, since assigning a descriptor over it later (possibly making it deprecated) drops the entry. `Frame` hands out a reusable `CallFrame` slot, mutable so a const plan can cache it; it is empty while a call has it on the context's stack, so a re-entrant call of the same function makes its own, and likewise after native code replaced it there.

Edge cases I keep exactly as they are: an object whose presented value has any other type than the descriptor's must be declined, because the descriptor way would convert it, and a number or boolean result is only pushed raw when the wrapper routine of its type passes it unchanged; otherwise it is Boxed and goes through `BoxResult` and the descriptor way's push. Logging is fixed per process, so refusing a plan when it is on is enough. The header now needs `TypedCall.h` and `<memory>`; the definitions of `For` and `BoxResult` probably move into a hosting source file, which still needs checking.

Tests should pin down that `For` returns null for each refusal case, that `TakesObject` accepts only the exact descriptor type, that result push follows `IsWrappedUnchanged` per kind, that `BoxResult` fills `boxed` for each kind, and that Lua typed calls, including re-entrant ones, give the same results and frames as before.